The I/O workers' reads of a connection's produced and consumed sizes use their own send-and-wait code, separate from the shared explicit exchange that other requests use. Because of this, results are inconsistent. A size read answered in fragments is booked as an error response. A failed send returns a raw CAN code instead of an exchange result. Stray fragments from earlier calls can be taken as the answer. These reads should follow the same rules as every other request: turn taking, clearing, booking, error noting and result codes. The existing trace lines must stay readable.

Today GetConnectionSize takes a RequestTurn with TurnQueue::kNoLimit. It builds the route, calls ThreadGetAttributeRequest and then ThreadWaitGetAttributeResponse. The request function traces the frame, drops held answers and sends. The wait loop uses its own GetAnswer enum (kValue, kFirstFragment, kErrorAnswer, kNone) and matches three keys in the explicit buffer: the plain reply, a fragment header with 0x00 and the reply service, and an error response. The function returns a uint16_t. That value is either a CAN send code or one of those enum values, so callers cannot tell which they got.

The booking is the clearest fault. The call to BookOwnRequest maps anything other than kNone or kValue to kErrorResponse, so a fragmented answer is counted as an error. The shared ExplicitExchange already has the right outcomes in ExchangeResult. I am adding kFragmented to it, and BookOwnRequest will treat everything except kErrorResponse as answered. So the fix is to drop the private path rather than patch its mapping.

The exchange's Run already takes a builder for an ExchangeSpec, so I will write SizeReadSpec. It uses the name "ThreadWaitGetAttributeResponse( )", the Get_Attribute_Single request, and the reply service as success. It sets ready_traced_by_caller because it writes the "GetAttribute( ) Request Message is" line itself, which keeps the old trace. It sets inner_ms to kAnswerMs, text to AnswerText::kThreadGet, and first_fragment to true. It sets send_step to "GetAttributeRequest( )" and send_call to "SendCmd( )", so a send failure still traces through TraceCANResult under the old names. I am also splitting Send out of SendAndWait and giving the spec a send_step for exactly this. The trace lines of the answers move into TraceAnswer under kThreadGet. I still need to check that they match what the workers printed before.

Edge cases matter here. A send failure used to return the raw code and note kNoAnswer. Now Send returns kNotSent when the transmit buffer is locked and kNoAnswer otherwise. I note a request failure for any result other than kAnswered and kFragmented, which covers both of those plus kErrorResponse. The error flag passed to NoteRequestFailure is true only for kErrorResponse, as before. On kFragmented the size stays unset and no failure is noted; that is unchanged. Matching the first fragment changes as well. TakeFirstFragment discards fragments that are not a first fragment carrying the success service, so leftovers from an earlier call no longer block or mislead. The old path skipped booking when stop was raised, and it noted error answers through setup_reasons().NoteErrorAnswer. I need to confirm that the exchange's booking and own-request handling still skip booking on a raised stop and still note the error answer. Run should also still take the turn without a queue limit.

The return type of GetConnectionSize, GetProducedConnectionSize and GetConsumedConnectionSize changes to int. Their declarations and every caller need a look. kAnswered is still 0, so checks for zero survive. Callers that passed the value on as a CAN code, or compared it to 1 or 3, must move to the ExchangeResult names. The includes for MsgBuffer can go here, because the buffer handling now lives in the exchange.

Tests should pin down several cases. A plain reply sets the size from data[2] and is booked as answered. A first-fragment reply returns kFragmented, leaves the size unset, is booked as answered and notes no failure. An error response returns kErrorResponse, notes the failure with the error flag and records the set-up reason. A silent device returns kNoAnswer and notes a failure. A locked transmit buffer returns kNotSent and notes a failure. A stale non-first fragment in the buffer is skipped. The trace text for the request and the send failure should keep its current wording.